The certificate configuration and the SSL component each keep their own copy of the code that holds the certificate password scrambled in memory. Both copies should be replaced by one shared behaviour, so fixes land once and the two stay consistent.

Today TCertificadosConf uses the public EmbaralharTexto from the configuration header, and TDFeSSL has a private Embaralhar in an anonymous namespace. Each class also keeps its own FSenha and FK pair. Embaralhar counts from 1 with a wrap to the key length, but it picks the same key byte as EmbaralharTexto's 0-based modulo. Both setters do the same three steps: return early when FK is set and scrambling the new value gives the stored one, make a new key with FormatDateTime("hhnnsszzz", Now()), and store the scrambled value. So the setters are duplicated line for line, and the two helpers compute the same result.

I will move this into one small type that owns the text and its key. It exposes Texto() to read the password back and Definir(value), which returns whether the value changed. That way TCertificadosConf::SetSenha can still skip forwarding to the SSL component, and TDFeSSL::SetSenha can still skip unloading the certificate, when nothing changed. A member type keeps the key next to the text, which a shared free function would not.

The first set must report a change even when the password is empty, because the old code always ran when FK was empty. Any other caller of EmbaralharTexto still needs a look, because I am dropping it from the header. A test should check that Texto() returns the value given to Definir, including bytes equal to their key byte. It should also check that Definir returns true the first time and false when the same value is set again.